When the player confirms an exit and no plugin setup program sits next to the launcher, the launcher should not show the missing-plugin prompt, because there is nothing it could install. The prompt should only appear when a setup program is actually available. The test for offering missing plugins needs to pin this down so that offering a non-existent install cannot return.

In the test AMissingPluginIsOfferedAtAConfirmedExitAndTheSetupRuns, the fixture nimbosetup.exe is copied into mFolder before anything else. So every call to OfferMissingPlugins in that test runs with a setup program present, and nothing checks what happens when one is missing. OfferMissingPlugins probably looks only at mExitState and whether the plugin is missing, not at whether the setup file exists. If so, a confirmed exit with no installer would still make kPluginPromptFrame visible. I still need to check that function and guard it so the prompt is only offered when the setup executable is found.

For the test, I move the CopyFile call down so it runs after a new first step. In that step, mExitState is kExitConfirmed, OfferMissingPlugins is called, and the prompt frame's window must not be visible. Only then is the setup copied in, and the existing steps continue unchanged: kExitRunning must not prompt, and after that the confirmed path prompts and runs the setup. Putting the check inside this test, rather than in a separate one, reuses the frames, the setup-log environment variable and the launcher state it already builds. It also shows the same confirmed state giving both results depending only on whether the file exists.